When a page served by this machine is opened under the machine's own host name rather than "localhost" or 127.0.0.1, the page loads, but every WebSocket handshake it makes is refused. The Host check accepts that name while the Origin check does not. Other names show the same mismatch: a trailing dot, capital letters, names under "localhost", and the host name with ".local" or the local domain appended.

Host and Origin should recognise the same set of names as this machine, with or without a port. Only the machine's own names should count, never a name just because it resolves to one of the machine's addresses.

Today `isLocalHost` and `isLocalOrigin` apply different rules. After taking the port and brackets off the Host header, `isLocalHost` removes a trailing dot and lowercases the name. It rejects an empty name. It accepts "localhost" and any name ending in ".localhost", a plain dotted loopback address, any address that passes `isOwnAddress`, and any name listed in `ownIdentity().names`. `isLocalOrigin` checks the scheme, takes `url.host()` and accepts only "localhost" in any case. Otherwise the host must parse as an address that `isOwnAddress` accepts. A page reached as `http://<hostname>:4336` therefore passes the Host check and fails the Origin check, so the page works but its sockets do not.

One fix would be to teach `isLocalOrigin` the missing cases one by one. That leaves two copies of the same rule, and the drift between those copies is exactly what caused this bug. I'll move the name part of `isLocalHost` into a single helper that takes a bare name with no port and no brackets. `isLocalHost` keeps its own header parsing, including the rule that an IPv6 address in Host must be bracketed, and then calls the helper. `isLocalOrigin` passes `url.host()` to the same helper. QUrl already returns IPv6 hosts without brackets, so no extra stripping is needed.

I'm deliberately not resolving names through DNS to see whether they point at this machine. A name an attacker rebinds to 127.0.0.1 would pass such a check. Only the machine's own names count. The header comment also has to change: the shared rule gets described once, for both functions. The `isLocalOrigin` comment then just says any port is allowed and "null" is refused. The `isLocalHost` comment keeps the empty-header case and the rebinding explanation.

A few edge cases need care. An origin like "http://localhost." should reach the helper with its dot and have it chopped. An empty name is still refused. Names that only look local, such as "evillocalhost", still fail.

The tests should check each accepted name against both functions, bare and with a port:
- "LOCALHOST."
- "app.localhost"
- the own host name in plain form, in capitals, with a trailing dot and with ".local"
- the own host name with the local domain, when there is one

At the request level, a request whose Host and Origin both carry the own host name with a port must be allowed. A WebSocket from `http://<own host name>:4336` must connect.